The relay's per-address limits and proof-of-listing rules cannot be set from the directory's config file. The relay already caps how many ports and control connections one source address may take, limits how fast it may ask, and checks that a player is listed or holds a ticket. Operators need to tune all of this in the config, and a fleet needs to share the ticket secret between its processes.

The config parser maps keys to setter lambdas. Keys such as "relay/idle_seconds", "relay/first_byte_seconds" and "relay/open_seconds" go through helpers like millis(), and "limits/exempt_loopback" goes through to_bool(). RelayConfig now holds require_proof, ticket_key, ticket_seconds, max_allocations_per_address, max_connections_per_address and allocations_per_minute, but nothing reads them from text. Each one needs a key under "relay/". I reuse to_bool for the flag and integer() with sensible ranges for the counts, for example at least 1 for every cap and 10 seconds to a day for ticket lifetime. The defaults stay in the struct, so an unset key changes nothing.

The ticket key needs its own lambda because it is a secret that is stored as bytes. I require 16 to 256 characters and reject anything that latin1_line doesn't accept, then store it with toLatin1(). An empty key means the server picks a random one per process, so the config never sets it empty. Tests should check that each key parses, that out-of-range values are rejected, and that a key that is too short or not a single line fails the whole config.